On narrow screens the weighted column widths cut off monetary amounts in the grid, so a price like 1.809.970,76 shows up truncated. Money columns and footer totals should always be wide enough to show their full text. If that no longer fits, the grid should scroll rather than hide digits.

Today AltToplamlariSigdir widens columns only for footer text. It measures each shown column that has a footer with a bold font, adds 16 pixels, and grows the column if it is narrower than that. Money cells in the body are never measured. After applyWeightedWidths hands out widths by weight on a narrow grid, an amount can be wider than its share and gets cut. The fix belongs inside DataGrid itself, so I'll add a fitNumbers method. It keeps the same footer rule and also raises money columns (isMoneyColumn, when attached) to their view content width. applyWeightedWidths calls it at the end. AltToplamlariSigdir then just delegates to it and stops duplicating the footer loop. Hidden columns are skipped, and columns only ever grow, so text columns without a footer keep their weighted share.

Existing tests that expect the money column to equal exactly one unit must relax to at least one unit and at least the cell text width. A new test should set a large FIYAT on a 200-wide grid. It should check that the column fits both the cell text and the bold footer, while ADI stays at most 60.